When a program has many criteria, the report page lists every one of them at 7 points in the column. Nothing stops that list from running down into the signature block at the bottom, where it overlaps Operator, Inspector and Date. The criteria should stay above the signatures. Every failing criterion must always appear on the page. If some passing ones cannot fit, the page must still make clear that they exist and that the CSV file has all of them.

Right now LayOutReportPage takes each criterion in judgement.criteria, wraps "OK " or "NOK " plus the text at 130 wide, and prints every wrapped line at 7 points. Each line moves ry down by a fixed 8.5. Nothing compares ry with floor, so a long criteria list like a peak plus fourteen windows, shown below the reason text and alarms, runs into the signatures. The old comment said every criterion is shown so the page never looks complete without one. That goal is sound, but the page is not tall enough for it.

My first step is to add up the wrapped lines for all criteria. If they would end below floor at 8.5 per line, I drop to 6 points with a 7.3 step. Then I go through the criteria in order. A NOK criterion is always printed. An OK criterion is skipped and counted when printing its lines, plus room for one more line, would go below floor. The extra line is kept free for a green "%d more criteria OK, in the CSV file", which I run through TrFormat. That way the summary itself fits.

I choose this over cutting the list at a fixed count because it keeps every failure, and a failing criterion is what the page is for. One edge case remains. Enough NOK criteria could still pass floor on their own, because they are never skipped.

The test should use a program with fourteen windows where the last one fails. It should check three things: no run in the column lies below y 150 apart from the signature labels, the "NOK 13.0" line is present, and the count in the summary equals 14 minus the OK lines shown.